Dragging or resizing an item in the gesture editor gives no help lining it up. Edges and centres have to be placed by eye against the canvas borders, the canvas centre and the other items. A magnet mode is wanted. With magnet enabled, an item being moved, or an unrotated item being resized, should snap when one of its edges or its centre comes within ten pixels of such a line. A guide line should show which alignment is active, and holding Control alone should suspend snapping. Corner resizes should keep the item's aspect ratio while they snap.

Right now GestureMouseMovePoint does one of two things. For a move it offsets pressData by the mouse delta, normalised by the canvas size. For a resize it takes the result of resized() as it is. It then passes the setting to applyDragStep. resized() also applies bScaleFollowSize, so the scale is computed from the raw, unsnapped size. Nothing collects alignment targets, nothing adjusts the geometry and nothing is painted. The magnet flag and the guide-line colours have no effect here yet.

Snap targets are known at press time, so I compute them once in GestureMousePressPoint, after currentData is chosen. If bMagnetOtherGestureDatas is set, I emit emitPressSaveAllGestureDatas so the owner can fill allGestureDatas. I then collect the near points of every item except the one being dragged, using QRNGOGestureData::getNearPointList with MoveAll. To these I add 0, 0.5 and 1.0 on each axis for the canvas edges and centre. Doing this on every mouse move would rebuild the same list each time for no gain.

On each move I take the near points of the candidate setting for the active handle and find the smallest signed offset against the saved lists, separately for x and y. I compare in fixed point at 10^-7 with truncation, so that positions equal to the seventh decimal give an exact zero. For moves and edge handles I shift x/y or width/height when the truncated pixel offset is under 10. A corner handle snaps along one axis only, whichever is closer, and scales the other dimension so the aspect is kept. Snapping both axes on their own would distort the item. After a resize crosses its anchor, the dragged handle acts as the opposite one. resized() therefore has to report this through a new flipped out-parameter, and I map the state before choosing points. bScaleFollowSize moves out of resized() and runs after the snap, so the scale follows the final size. Resizes of rotated items snap along their own axes, which is more work, so for now resizes only snap when angle % 360 is 0. Moves snap at any angle.

Control suspends snapping only when the modifiers are exactly Qt::ControlModifier. Control with Shift still snaps. Once Control is seen, bCtrlPressed stays set. Where it is cleared, probably on release, still needs a look. Snapping is also skipped when magnet is off or currentData is null.

For the guides, GesturePaintEvent calls drawNearLine after its own restore. It draws only while the button is pressed and the item has been operated on, the state is not rotate, magnet is on and Control has not suspended it. It draws a vertical or horizontal line at each saved position that lands on the same integer pixel as one of the item's points, using centerNearLineColor for the canvas centre. Lines at the far edge are pulled back one pixel so they stay visible. The header gains the new declarations and the changed resized signature.

The test should drag an item whose left edge ends a given number of pixels from the canvas's left edge. At 7 and 9.9 pixels out of 800 it must snap to x = 0 within 1e-7. At 10 and 11 it must stay where it was dragged. Because of truncation, 10 pixels out of 1920 comes out just under ten and snaps. Control alone must suppress the snap and Control with Shift must not. y must stay put, since the bottom already sits on the centre line and the offset there is zero.